The AVX2 span routine spends work in its fast path that it does not need. Every 16-pixel chunk reorders its computed source offsets across 128-bit lanes before anything else happens. That costs two lane-crossing shuffles per chunk, and lighting adds more spreading after the gathers. The fast path is the common case for wide chunks, so that overhead is paid almost everywhere. I want the wide path to skip the cross-lane reordering, with output byte-for-byte identical to today for every span length and light value, including the bytes written past each pixel group.

Right now spanAvx2 builds the offsets with in-lane unpacks and madd. That leaves `lo` holding pixels 0-3 and 8-11 and `hi` holding 4-7 and 12-15. It then uses `_mm256_permute2x128_si256` to make `first` (pixels 0-7) and `second` (pixels 8-15). Everything downstream uses those: the `wide` test, the two gathers, lightGathered and the four 16-byte stores. The narrow path uses them too, storing them into `offsets` for copyPixels. Both permutes run on every chunk, even though the wide path only needs the gathered pixels to end up in the right output positions.

The order of the gather lanes does not matter to the gather itself. Each lane fetches from its own offset. So I can gather straight from `lo` and `hi` and sort the order out at the stores. After the pack shuffle, `a` holds pixels 0-3 in its low lane and 8-11 in its high lane, and `b` holds 4-7 and 12-15. Storing a's low lane at `out`, b's low lane at `out + 12`, a's high lane at `out + 24` and b's high lane at `out + 36` puts each group of four in place. The addresses still increase from store to store, so the 4 spare bytes of each store are still overwritten by the next one. The last store still reaches 4 bytes past the chunk's 48, which the existing `x + 16 + 2 <= x1` guard covers. The `wide` check only ORs compares against `limit`, so it gives the same answer on `lo`/`hi` as on `first`/`second`.

Lighting has to follow the new layout. The lights vector is in pixel order, and lightGathered expects pixels 0-7 and 8-15. I am adding a companion next to it that expects the interleaved layout. `_mm256_packs_epi16(light, light)` packs within lanes. That leaves lights 0-7 twice in the low lane and 8-15 twice in the high lane. One byte shuffle then spreads lights 0-3 and 8-11 over `a`'s pixels, and another spreads 4-7 and 12-15 over `b`'s, with no lane crossing. The saturating add under the 0x80 bias stays the same as before. The signed pack saturates to the int8 range, so whether that matches lightGathered depends on what range lights can hold. I need to check that before I trust the two versions to agree. lightGathered may still have other callers, so I am leaving it in place.

The narrow path still needs `offsets` in pixel order for copyPixels. I am keeping the two permutes only there, inline in the stores. That moves their cost off the fast path without touching the slow one.

A test should compare the SIMD output with a scalar reference over span lengths around the guard: exactly 16, 17, 18 and longer runs, plus runs that switch between wide and narrow chunks. It should use non-zero lights of both signs, values that saturate at 0 and 255, and lights that differ across all sixteen pixels. That way, any group of four landing in the wrong place, or any light applied to the wrong pixel, shows up. It should also check that bytes past `x1` are not written.